The "unsaved changes" flag of the case table is a field that each editing path has to set by hand, so it can miss real changes. Exporting a row, for example, writes the version into the case, yet the table still counts as saved. The flag should say whether the cases actually differ from what was last loaded or saved, so closing asks the user whenever data could be lost.

Today `ungespeichert` is a plain member that code sets to true or false at chosen points. The export test shows the gap. Case 3 holds versz "alt", then `Exportzeile` stores the current versz in the case, and the test still asserts `EXPECT_FALSE(t.ungespeichert)`. The case changed, but no one raised the flag. Finding every writer and adding a flag update would stay fragile. I would rather make `ungespeichert()` a query that compares the table with a remembered state. Loading, saving, closing and new-file would take that state, and so would a test that builds a table directly, through `standMerken()`.

Every test that reads the field has to switch to the call form. Tests that fill a table by hand must remember the state before they act. Otherwise the comparison would start from an empty state and report changes that were only setup. The export test should now expect true, and its comment should say why. The test-run test should remember the state after `TeststartClick`, Testmarken included. Decisions outside the drawing then leave it false, and normalising after leaving test mode makes it true.